In the selection dialog, two choices that can list nothing make the OK button close the dialog as if cancelled, with no word of explanation. The first is picking "market" as the source without ticking any market. The second is entering a code range whose start is above its end, for example 2000 to 1000, or an emptied start field, which reads as 1301, above an end of 1000. The user should instead get a short notice saying what is wrong, and the dialog should stay open with their entries intact so they can fix the choice and press OK again.

Right now buildDisplayRequest works in order. It fills request.CodeMask per source in the switch, then clears index codes, and only at the end reads the first and last code edits. An edit with no number becomes 1301 or 9999, and every code outside the range is zeroed. A reversed range therefore zeroes the whole mask. A Markets choice with nothing ticked admits no code through choiceAdmits. Either way the caller gets an empty list and the dialog closes with Cancel, which is what the current marketsNoneCloses test pins. The user never learns why.

I want to refuse these choices up front rather than notice an empty mask afterwards. An empty mask can't say which mistake was made, and it can also come about legitimately, as the code-zero-only case shows. So I'll move the range parsing, including the 1301/9999 fallback and the rewrite of firstText and lastText, to the top of the function. The parsed bounds go into r.codeSt and r.codeEn. If codeSt is set and greater than codeEn, I return a noticeResult saying the range is reversed. The notice keeps the normalized texts, so an emptied start edit shows 1301. For Registration and Holdings, request.UseCodeList is set to 1 on that path. The late masking loop stays, now keyed on r.codeSt, so the range still trims the mask for a valid choice. For Markets, before building the caption, I check with std::find whether any entry in choice.markets is true, and if none is, I return a notice saying no market is chosen. That needs an include of algorithm.

Order matters. The range check runs before the switch, so a reversed range takes precedence over a missing market. A valid range with no market ticked reports the market. When allCodes is set, codeSt stays empty and the range check is skipped. Both early returns leave the caption untouched and the request reset, and the result is ModalResult::None, so the dialog stays up.

Tests should cover a data table of these cases. Each should check the notice text, the resulting firstText, an unchanged caption, UseCodeList (1 only for the Holdings case) and a reset request. The caption table row for Markets with no market no longer applies and goes. Dialog-level tests should confirm that the message box appears, that the dialog stays visible with no result, and that fixing the end field to 9999 then completes with ModalOk and the expected listing.